Opening a drawing from disk does more work than it needs to. Before the file is read, the whole buffer for its bytes is zero-filled, and then every byte is overwritten by the stream. For large drawings, up to the maximum drawing file size, that extra pass costs time and memory traffic for nothing. File reading should skip it. The bytes handed on for parsing, the progress reporting and the error behaviour must stay as they are.

Today `readFile` opens the stream and checks its length against `kOdMaxDrawingFileSize`. It then sizes a `std::string` with `resize` and fills it in chunks of `kChunk` through `getBytes`, ticking the progress meter after each chunk. Finally it passes the string to `readDrawing`, which already takes a `std::string_view`. The waste is in `resize`: it value-initialises every character, so a large file is written twice.

`std::string` gives no way to grow without initialising, and `reserve` does not make the memory writable through `data()`. So I'll hold the bytes in a `std::unique_ptr<char[]>` allocated with plain `new char[n]`, which default-initialises and leaves the chars untouched. I must not write `new char[n]()`, because that zero-fills again. The pointer does not carry its length, so I'll keep a separate `size`, set to `length`, and build the `string_view` for `readDrawing` from the pointer and `size`. The view stays valid because `bytes` lives until `readFile` returns. This needs `<memory>`.

Edge cases: a zero-length file gives a zero-length array and an empty view, both fine. If `getBytes` throws partway, the existing catch still runs and the unique_ptr frees the buffer, just as the string did. Allocation failure still surfaces as `std::bad_alloc` from the allocation, as it did from `resize`. A test should read a real file and check that the parsed drawing matches what `readDrawing` gives for the same bytes. It should also cover an empty file, and a file longer than one chunk, so the offset arithmetic and the progress ticks are exercised.